The HTTP downloader only handles plain http addresses. An https link either never reaches it, or it gets fetched as if it were http, with port 80 assumed and no TLS on the connection. Following a redirect to an https Location also fails, because the downloader does not see that scheme as its own. This matters more and more, since most sites now serve over https or redirect there.

What is wanted is that https addresses download the same way http ones do. When no port is given, 443 should be used. TLS should apply when connecting directly to the server. Going through a proxy should keep working as it does now.

Right now `ParseURL` defaults the protocol to "http" and the port to "80" whenever they are empty. `SpeaksProtocol` accepts only a four-letter, case-insensitive "http". `PrepareEngine` leaves the port out of the Host header only when it equals "80". So an https job would get port 80, and its Host header would wrongly carry ":443" when the address names that port. A redirect from http to https would be rejected as another scheme. The base downloader also has no way to tell the engine to speak TLS.

I'll add one check, `Secure()`: the protocol is exactly five characters and its last one is 's'. `DefaultPort()` is built on it, and both the `ParseURL` default and the Host-header comparison use `DefaultPort()`, so the two can never disagree. `SpeaksProtocol` is widened to "http" or "https", still case-insensitive, because Location schemes may be mixed case. For TLS I'll add a virtual `UsesTls()` on the base class that returns false. `ConfigureEngine` passes its value to `engine.SetTls` next to host and port, so other downloaders are unaffected. The HTTP override returns true only when the address is secure and "ProxyEnabled" is not "Yes". Through a proxy, the request names the full address, and this change keeps the proxy connection plain. How the proxy then handles an https address probably still needs a look, though it is outside this change. The engine's `SetTls` also has to exist and actually perform the handshake.

Tests should cover several things. An https URL without a port should get 443 and a Host header without a port. "https://host:80" should keep ":80" in Host. A plain http URL should behave as it does today. Mixed-case "HTTPS" should be accepted, and "httpx" rejected by `SpeaksProtocol`. `UsesTls` should be true directly and false with the proxy enabled.